In the Mardel workbook, cell D2 should show its value with one decimal ("0.0"), but it does not end up with that format. Once the header cells D1:D2 are merged, D2's own number format is lost. The sheet needs to display D2 with one decimal as intended.

Right now preparaHoja sets the "###0" format over the C:O data range and then sets D2 to "0.0" straight away. Only after that does it write the headers and merge D1:D2 with wrapping. A merged area takes its first cell's format, so the merge replaces D2's "0.0" with D1's format and the explicit setting does nothing. The existing test comment already says D2's format goes with the merge, but nothing checks that D2 actually keeps its number format.

The simplest fix is ordering. I'll set D2's "0.0" after D1:D2 has been merged, at the end of the function, and add a comment explaining why it has to come last. I'll leave the earlier range formatting alone. When no file is listed that range becomes "C2:O3", which includes D2, so D2 has to be set after that range as well, and setting it last covers this. The test should assert that D2 still wraps, that its "formato" is "0.0", and that D3 and E3 remain "###0".